On the records window's details tab, the agent list is meant to follow the record's own agent. Today it jumps back to that agent whenever any field of the current record changes. Picking a related agent in another field, or typing elsewhere, drags the list away from where the user left it. It should move only when the record's agent itself changes.

In the constructor, both Dataset::currentRowChanged and Dataset::rowChanged on records() go to the same `follow` lambda. That lambda runs followRecordAgent() inside ErrorDisplay::run. So any edit to the current row calls followRecordAgent(), and that re-locates the agent list on CustID. This happens even when the edited field has nothing to do with CustID. A row change is still a fair trigger, so I keep currentRowChanged wired as it is. rowChanged does not say which field changed, so I can't filter on the field.

My plan is to remember the agent that followRecordAgent last acted on, in a new member m_followed, and set it just after reading CustID. For rowChanged, I call follow only when there is a current row and its CustID differs from m_followed, compared case-insensitively to match the check already in followRecordAgent. One edge case: m_followed gets set even when followRecordAgent returns early because the agent is empty or already current. That is fine, because it still records what the record's agent was. A test should pick a related agent in the form and check that the agent list stays put, then change CustID and check that the list moves.